Translated Python `try` statements can only express a single `except` clause today. Code with several `except` clauses, each testing its own class against the same exception, has no clean way to be written. Each hand-rolled version would have to repeat the same handling: take the exception, test a class, give a bad class the caught exception as context, and re-raise unchanged when nothing matches.

I want sequential `except` clauses supported with the interpreter's exact semantics, and the existing single-clause helper kept working the same way.

Right now `try_except` does everything inline. In its catch block it takes the exception out of the indicator with `PyErr_GetRaisedException` into a local `Ref`. It evaluates the class, calling it first when it is invocable. It runs `exception_matches` inside a nested try. If that nested test fails, the new exception gets the caught one as its context before rethrowing. If there is no match, the caught exception is restored and rethrown. Only after the catch block, once there is a match, does it build a `Handling` and call the handler. None of this can be reused, and several clauses in a row would mean copying it each time.

My plan is to pull the caught exception into a small object. It takes the exception when constructed and offers three operations. The first tests a class with the same bad-class context rule. The second re-raises the exception by putting it back and calling `fail()`. The third exposes the object, both through `get()` and by implicit conversion, so `Handling` and handlers can take it directly. Generated code can then construct it once and test each clause in turn. `try_except` becomes a thin user of the same object, keeping the lazy class evaluation. One shift is that the `Handling` guard and the handler call move inside the catch block, since the exception now lives in the object declared there. I need to check that nothing depends on the handler running after the catch has finished.

Edge cases. When the class test fails, the caught exception's reference is handed to `PyException_SetContext`, which leaves the object empty. That is fine only because the error always propagates from there. A class that is evaluated lazily must still be evaluated only once something has actually been caught.

Other places need attention too. Sites that generate or hand-write multi-clause handlers should probably move to this object. Separately, `raise X(*entry)` sites are getting an argument helper that reproduces the interpreter's TypeError for non-iterables. Tests should cover the following:
- a second clause that matches after the first does not;
- the original exception re-raised intact when no clause matches;
- a non-class in a clause raising TypeError whose `__context__` is the caught exception;
- the single-clause helper behaving exactly as before.